When a program writing a file is killed or loses power mid-write, its hidden temporary stays in the folder for good. The folder slowly fills with these dead files. A photo set holding one can also fail to delete. Killed writers' leftovers should disappear on their own the next time anything writes into that folder. A temporary that another writer is still filling must never be touched, so two writers working side by side cannot damage each other's output. Links and anything but plain files must be left alone.

Today AtomicFile creates a hidden temporary beside the target with O_EXCL and a random token in the name. It writes there and renames on commit. If the process dies before commit, nothing removes the temporary. Nothing can tell a dead writer's temporary from one a live writer still holds. Age-based cleanup would guess wrong for a slow writer, and a pid in the name breaks on pid reuse.

I plan to have each live writer hold an exclusive flock on its temporary, which the kernel drops when the process dies. When a writer opens its own temporary, it sweeps its folder. It opens each name that matches the temporary pattern, with O_NOFOLLOW and O_NONBLOCK. It skips anything that is not a regular file. It tries a non-blocking lock. If the lock succeeds, it re-stats the name to check it is still the same inode before unlinking. A race remains: a sweeper can take a freshly created, not-yet-locked temporary for abandoned and unlink it. So after locking, the creator checks st_nlink. If it is zero, the creator closes the file and picks a new name. I'll also expose the sweep as a free function so other code can call it on a folder. The sweep has to run after the writer's own file is locked, or it would remove that file.

The test forks children that write and then SIGKILL themselves three times. Each new child clears the previous child's leftover, so exactly one entry remains afterwards. Then a live AtomicFile on a second target must survive another writer's sweep, and its commit must still produce the right content. Separately, photo-set deletion probably needs to accept such hidden leftovers, and the other tests touch that.